The "grams per food group" chart sorts foods into groups by the first digit of their code. It always draws ten bars named "Grupp 1" to "Grupp 9" plus "okänt", even when most of them are empty. That is not how the national food table groups foods. Its entries already carry a real group name, such as "Mjölk och mjölkprodukter". Text rows are also counted as food.

The chart should use the national table's group names. Foods not in that table, or with no group, should go under "okänt", and text rows should count nowhere. Only groups that contain food should appear, biggest first. The JSON output should also give each bar's group.

Right now `FoodGroupOf` takes the first character of a row's code and maps '1' to '9' onto groups 1 to 9, with anything else going to group 10. `FoodGroupName` turns those numbers into "Grupp N" or "okänt". `DayFoodGroups` adds grams into a fixed ten-slot array for every used row, and `DrawFoodGroups` always emits ten bars, group 10 first so that group 1 lands at the top. The grouping is invented from code digits, not taken from the data. A used text row, for example one with the code "Rubrik:", ends up in "okänt" with its grams.

The real group lives on the national table's entries, which the program state holds in `picker.national`. I don't want the calculation code to depend on the picker, so I'll pass in a lookup function (`FoodGroupLookup`) that maps a code to a group name, or to an empty string when there is none. `RefreshFoodGroups` builds it from a hash map over the national entries. The map holds string_views into those entries, which is fine because it lives only for the duration of the call.

Because group names are now open-ended, the fixed array has to go. I'll use a `std::map<std::string, float, std::less<>>` keyed by name. An empty lookup result, or a missing lookup, becomes `kUnknownFoodGroup` ("okänt"), and text rows are skipped using `IsTextRow`. The average is summed per key and then divided by `max(countedDays, 1)`, as before. A group that appears only on excluded days never shows up in the average, so when nothing is included the average map is empty and no bars are drawn.

Bars should show only the groups that contain food, with the largest first. Iterating the map gives groups in name order, so a `stable_sort` by value leaves equal bars ordered by name, which makes the output deterministic. Callers need the group name as well as the label, so I'll add `FoodGroupBar`, a `RankedBar` that also carries `group`.

Several callers have to change with this. The Qt form iterates over `FoodGroupBar`. The command-line view writes label, group and value for each bar, and it now prints text in the same order as the bars, with no longer any need to reverse. The header loses `kFoodGroupCount`, `FoodGroupOf` and `FoodGroupName`, and I should check that nothing else uses them.

The test should add national entries with and without a group and include a non-national code and a text row. It should assert three bars in the order "Mjölk och mjölkprodukter 200 g", "okänt 70 g" (the ungrouped national food plus the own food, with the text row left out) and "Spannmål 40 g". It should check the averages still divide by counted days rather than 21, and that a lone excluded day still shows as the current day while its average is empty.